The pair decoder in the Huffman stage spells out the same work three times. In each of its loops, taking a fast-table entry (dropping its length and sign-extending its two five-bit values) is written out in full. The two slow paths also each carry their own copy of the walk down the lookup tree, and those copies have already started to differ. I want each of these steps written once and shared by all the loops, so that a fix to one path cannot miss the others. Decoded values and overrun behaviour must stay exactly as they are.

Today `huffman_pairs` has three loops. The first is the `d.mode == 1` loop, where every code is a root leaf. The second calls `b.fill(11)` and `b.look` before its fast lookup. The third uses `b.peek` and handles the linbits escape. All three unpack a fast entry the same way: drop `(f >> 10) & 15` bits, then write `entry_x(f)` and `entry_y(f)` to `out[2p]` and `out[2p+1]`. The second and third loops both fall back to a tree walk. The walk starts at the root with `rootWidth`, follows subtables while the entry's top byte is zero, dropping `w` bits at each level, and then drops `leaf_len(e)`.

The two walks are not identical. The second loop's walk refills with `b.fill(11)` at every level and reads with `b.look`. The third loop's walk reads with `b.peek` and never refills. That is the kind of drift I want to stop. Apart from that, each line in one copy matches a line in the other.

For the entry, I'll replace `entry_x` and `entry_y` with one helper that drops the entry's bits and stores both values through an output pointer. All three loops then reduce to a single call. The bit drop comes before the value writes, which matches the current order, and the order doesn't matter anyway because the values come from `e` and not from the stream. For the walk, I'll add a helper that takes the root pointer, walks to the leaf, consumes the code, and returns the leaf entry. The callers keep their own handling of the leaf: `signed_value` on `leaf_x` and `leaf_y` in the second loop, and linbits plus `signed_value` in the third. `rootWidth` goes away, and the helper reads `root[0] & 0xFF` on each slow-path call. That costs one load on a path that is already slow.

The real decision is which bit-reading style the shared walk uses. Keeping `look` and `fill` would need a flag or a second copy, and that brings the duplication back. I'll use `peek` throughout, as the third loop does. That is only correct if `peek` on its own gives enough valid bits for the deepest code in these tables. This matters most in the second loop, which today refills before every subtable lookup. I still need to check what `LocalBits::peek` guarantees compared with `look` after a single `fill(11)`. I also need to check that a long code near the end of the buffer ends up in the same overrun state as before. The `b.overrun()` checks in the callers stay where they are.

Beyond this function, I should search for any other users of `entry_x` and `entry_y` before removing them, since they currently sit in the anonymous namespace next to the fast tables. I should also confirm that `leaf_len` and `LocalBits` can be seen from a static function defined outside that namespace. The fast-table layout, `signedPairTables` and the linbits path don't change.

A test should decode streams with each table under all three loop shapes and compare the output pairs value for value with the current output. It should include codes that miss the fast table and go two or more subtable levels deep, particularly in the second loop, whose refill behaviour is changing. It should also include truncated input, where a deep code runs into the end of the buffer, and check that decoding stops at the same pair with the same overrun result.